A Turtle program run is one blocking call today. Processing events during a run and waiting out a pause both happen inside the machine, through the host, for as long as the run lasts. A window therefore has to nest its event handling inside the machine's loop instead of driving the run from its own loop. The run needs to be resumable. The caller should get control back whenever a yield or a pause is due, decide what to do (show the run, process events, wait or not), and go on. A caller must also be able to end the run between steps. Traces, cycle counts, stop, halt and cycle-limit behaviour must stay as they are.

Right now RunPCode checks that no run is in progress, calls StartRun, and runs the whole program in one engine call. That call is Execute<true> when tracing, Execute<false> for the reference engine, or a Decode followed by ExecuteDecoded. Afterwards it refreshes the labels, restores the run caption and settles the final RunEnd from limitReached_, stopRequested_ and state_.haltRequest. The cycle count lives in a local inside Execute. The yield at a line end (YieldCheck) and the pause instruction (Pause) both return void, so they probably handle events and waiting themselves, through the host, in the middle of the loop. Because of that, nobody outside can get control back before the run is over.

I want the run split into slices. BeginRun does the start of a run: the canvas reset, the stores and the "STOP" caption through StartRun. It also records the store, the tracing flag and whether this is a decoded run, and decodes up front if so. RunSlice runs until a yield is due, until a pause begins, or until the run is over. It returns a small value saying which, plus the milliseconds for a pause. RunPCode then becomes a loop over slices that calls host_.ProcessEvents on a yield and host_.Pause on a pause, so its behaviour through the host is kept. I considered a callback or a coroutine instead, but returning to the caller is the only option that lets a window's own event loop own the timing. The engines already have a single exit, so making them return a reason is cheap.

The state that is local today has to move onto the machine. That means cycles_, the store pointer, result_, a yielded_ flag, and the resume position inside a line. A pause can begin partway through a line. I stop right after the canvas command that sets pauseDue_, and I save resumeWord_ and the line whose words were running. That line is not always currentLine_: ENDM, PLRJ and HALT change line but not the words being executed, which is why I track executing and pausedLine_ separately. On resume I jump back into the word loop, or straight to the line end if the pause was the last word. On a resume after a yield, I first finish the yield outside the engine. I recompute nextYield_ from the update interval as it is set now, read the caption, and run the continue check: past the last line, a stop request or a halt request ends the run. After a pause I read the caption again. The cleanup at the end moves into FinishRun, which also writes result_.cycles from cycles_ and clears the resume state.

A caller needs a way to end a run between slices. EndRunNow sets stopRequested_ and calls FinishRun, as a stop at a line end would. A pause in progress is cut short and the rest of its line does not run. The contract says the store must stay unchanged until the run is over, because I keep a pointer to it. A RunSlice call after the end just returns End. BeginRun returns false while a run is in progress, and RunPCode still reports NotStarted in that case.

The decoded engine has to follow the same contract: the same three exits and the same resume points. The command-line runner no longer needs the host to sleep. It can loop over slices itself and sleep only on a pause when real-time is asked for, so the host's real-time setting goes away there.

Tests should pin down several things. A sliced run must give the same RunResult, cycle count, trace and final turtle state as the old single call, on both engines and with tracing on. That should hold for a pause in the middle of a line, at the end of a line, and right after a line-changing instruction. Changing the update interval between slices must take effect at the next yield. EndRunNow during a pause must give Stopped. The cycle limit and a halt request must still map to their RunEnd values.